Port names are read by different rules in different places. A link the user makes to a serial device, such as one socat creates, is resolved once when typed and stored as its target, so it breaks as soon as socat makes a new pseudo-terminal. Any text under /dev counts as a serial port, even one that is not a character device. "LPTn" and plain files are turned down without saying why. I want one rule for what names a port, shared by the dialogs, the settings loader and every opening, with the port kept as typed.

Today `SerialDeviceOf` accepts anything that `IsDevicePath` likes, which is any text starting with "/dev/" and longer than that prefix. It also turns "COMn" into /dev/ttyS(n-1), and it returns an empty string for everything else. `TypedPort` is separate and runs when the user types. It trims the text, leaves "COMn", "LPTn" and /dev paths alone, and canonicalises a path outside /dev, keeping the target only when that target is itself under /dev. So the stored setting becomes whatever pseudo-terminal the link pointed to at that moment. socat makes a new one each run, so the saved port goes stale. A block device or a directory under /dev passes as "serial", and "LPT1" just comes back empty with no reason the caller can show.

I'll replace both with one function, `PortNamed`, that reads a name into a kind (none, serial, parallel) and a device to open. "COMn" and "LPTn" need n of 1 or more and ASCII digits only. I'll check '0' to '9' explicitly instead of relying on `isDigit`. An absolute path is followed with `canonicalFilePath` on every call, not once at typing time. The name stays as the user typed it, and the link is resolved again at each opening. The target must be a character device, checked with `stat` and `S_ISCHR`. It counts as parallel when it is a /dev/parportN and serial otherwise. Relative paths and anything else name no port.

One case needs care. When the canonical path is empty, the path leads nowhere right now: an adapter may be unplugged, or socat may not have made the link yet. Rejecting that outright would hide the useful "does not exist" error at opening. So I return the name as the device, take its kind from the path itself, and set a `leadsNowhere` flag. `NamesAPort` is what the dialogs use at OK, and it refuses such a name. The opening path still gets a device, so the open fails with the real missing-file error. A dangling link falls into this case too.

`SerialDeviceOf` then becomes a thin layer over `PortNamed`. It returns the device only for the serial kind. Otherwise it fills an optional `DeviceFailure` with `NotSerial` for a parallel port or `NotAPort` for anything else, along with a short message. `DeviceToOpen` and `PortCaption` keep their logic, but their parameter becomes the port as typed, so the status bar shows what the user wrote. Removing `TypedPort` and `IsDevicePath` means every caller needs a look. That includes the settings loader and the setup dialog's `checkPort`, which should ask `PortNamed` for a serial kind before checking existence and the live port. The dialog's editable combo box should also stop Return from pressing OK and stop inserting typed text as items.

I rejected keeping `TypedPort` and just widening its /dev test. That would still freeze the link target in the settings, which is the actual bug. Resolving in the dialog alone would also leave the loader and the openings on different rules again.

Tests should pin the serial mapping: COM7 gives /dev/ttyS6, and LPT1 is parallel and refused as serial with `NotSerial`. COM0, LPT0, "COM 3" and "/dev/" alone name nothing. A link to a real pseudo-terminal gives that pty's path. A plain file names no port. A path outside /dev that does not exist comes back as itself for opening but is not taken at OK. A dangling link behaves the same way.